The scheduler window has two gaps. Screen readers do not name the interval combo box next to its label, so a blind user cannot tell what the box is for. The File menu also offers no way to export the chart. Assistive users need the box named, and everyone needs an Export item on the File menu that opens an export dialog.

In createControls, m_label1 is created just before m_cmbInterval, but nothing links the two. To a screen reader the combo box is an unnamed control. Making the box the label's buddy is the usual Qt way to get an accessible name from existing text. It also means the box gains focus when the label's mnemonic is used, if the label has one. Setting an accessible name by hand would instead duplicate the label's text and could drift from it. Qt only honours the buddy link if both widgets exist, so the call has to come after the combo box is constructed.

For export, createMenus builds the File items with addItem. Open and Save As route through RunCommand, but export is a dialog supplied from outside, like the setOpenDialog, setSaveAsDialog and setAboutDialog runners. So I am adding a setter and an m_exportDialog member in the header. The menu lambda calls the runner with *this and m_topMost, and only when a runner is set, so a window built without one, probably in tests, does nothing. main wires it to vorn::RunExportDialog. The accelerator is E&xport to avoid clashing with &Open, &Save, &Clean and the other File items. Tests should check that the label's buddy is the combo box, that the item sits between Save As and the first separator, and that an unset runner is harmless.